Three test helpers (the TLS loopback server, the HTTP loopback server and the delaying relay) each carry their own copy of the bind-to-loopback-then-listen code, and two carry a hand-written send loop. This duplication should go, so that a fix to socket setup or sending lands in one place.

Right now the TlsLoopbackServer constructor calls Sockets::BindLoopback(0) and then Sockets::Listen with a backlog of 16. If listen fails, it closes the listener and throws a runtime_error naming the component. LoopbackHttpServer and DelayingRelay repeat the same sequence with only the message prefix changed. Those two also each have a SendAll that waits in PollSliceMs slices, retries on Stall::Retry, and stops when m_stopping is set. I'm moving both pieces into Sockets: a ListenOnLoopback(label) that returns the handle and port, and a SendAll(handle, bytes, stopping). I'm not adding a shared base class, because the three helpers serve differently and only the setup and send code overlaps.

The error path has to stay the same. That means closing the listener before throwing and keeping the component label in the message. The stopping flag should probably be passed by reference so a stop request still breaks the send loop. After the move I'll drop the now-unused stdexcept includes and DelayingRelay's SendAll declaration. Tests should pin down that each helper still gets a usable port, that a listen failure still throws, and that stopping stops a stalled send.